Compacting arrays of objects does more work than it needs to. Every call builds its own array of pointers to the rows, including the top-level call and each nested cell whose elements are already contiguous. Counting keys and mapping keys to columns go through an ordered map even when a table has only a handful of keys, which is the usual case. I want compaction to do less of this overhead, especially on small nested tables. The output must not change: columns, their order, cells, the discriminator choice and tie-breaking in byte order all stay as they are.

Right now compact, key_shapes, table, find_discriminator and buckets all take a const RowRefs&, a vector of pointers. Both compact_rows and compact_rows_within fill such a vector from a span of values. nested_cell does the same through refs_of for every nested array. Only buckets really needs a pointer list, because a group is a scattered subset of its parent's rows. Everywhere else the rows are a contiguous span, and copying pointers there is a wasted allocation per call. Nested tables are many and small, so this cost adds up.

I want a small non-owning view that can wrap either a span of values or a RowRefs and index into either one, and I want to pass it by value. Making everything take a span would not work for buckets, and templating each function on the container would push the whole compaction path into headers. The view costs one branch per access, which I can live with. With it, refs_of goes away. all_objects works on the view, so compact's check and nests share it. The buckets loop stores &rows[r], which points at the real element in both cases and stays valid as long as the parent rows do.

The second cost is the key handling. key_shapes adds into a std::map<std::string_view, uint64_t> once per member on each shape change. table builds another map from key to column and looks up every member whenever a new run begins. For the common case of a few keys, a linear scan over a short vector beats tree lookups. But a scan alone would go quadratic on wide rows or on adversarial key sets. So I'll write a key index that scans while there are at most kScanKeys (16) keys. When it grows past that, it builds an ordered map once and keeps it updated. Lookups then stay logarithmic whatever keys show up. It records keys in the order they were first added, which lets key_shapes keep counts in a parallel vector.

Order is the delicate part. The census used to be iterated in map order, which is byte order. find_discriminator relies on that order to break ties toward the first key, and table's stable_sort by key_count_order leaves equal counts in that same order. So key_shapes now has to build the census as a vector of pairs and sort it by key, using the same string_view comparison the map used. The map built inside the index uses that comparison too. The scan compares with same_text. That should be exact byte equality, so that keys one byte apart stay separate columns, and I should confirm it is. A key seen twice in the same object is found by add and not inserted again, so the counts stay aligned with the keys.

table now copies the census vector directly instead of converting it from a map. Then it fills the index from the sorted keys in column order, so the position add returns for each key is its column number. find returns an optional, and I dereference it for members of a row. That holds because every member key was counted in the census.

The existing tests cover the small-key path, including KeysOneByteApartAreTwoColumns. What needs a new test is the switch to the ordered map. The rows should have more than 16 keys, written in descending order, with shapes that vary from row to row. The test should check the full schema, with the always-present keys first and the sometimes-missing ones marked optional. It should also check specific cells, including a missing one, so that every value is shown to land under the right column after the index changes mode.